Two benchmark files each define their own copy of a fake camera transport that always reports a ready frame. The copies are identical except for their names and the reply buffer they copy from. When the camera transport interface changes, both copies have to be edited by hand. One shared fake should serve both benchmarks, with each benchmark still supplying its own ready-frame reply.

Right now this benchmark file defines ReadyCamera, a final CameraTransport. Its write always succeeds. Its read copies the smaller of the reply size and Ready().size() bytes from Ready() into the reply buffer. It reports vendor 0x5310, product 0x0616, no manufacturer or product text, and handle number 1. The other benchmark has ReadyFrame, which is the same class reading from its own Reply(). The only real difference between them is where the ready bytes come from. That points to one class that takes the reply buffer when it is built, not a template or a virtual hook for the data.

I plan to move the class into a shared ready_camera.h under a bench namespace. It takes the reply bytes in its constructor. It probably holds a reference, not a copy, because Ready() and Reply() look like they return long-lived static buffers.

Each caller then builds it with its own buffer, and both local copies go away. The headers <cstring> and <algorithm> may still be needed in these files, or only in the new header, and that needs a check. The identifiers the benchmarks report and the clamped memcpy have to stay exactly as they are, so nothing the benchmarks measure changes. A quick check is that both benchmarks still build and that ReadyState and ReadMode still get a camera that is attached and always ready.